The fuzz check that compares the two reader passes accepts only one extra message between them: the count of values read whole because their lengths were counted in characters. Readers now also report values whose lengths were one or two bytes off. A log with both kinds fails the check even though the converter is behaving correctly. The check should accept either summary or both.

Right now the fuzzer takes the level-2 messages of both passes and works out how many lines fall between them. It demands that this be exactly 0 or 1, and it looks for a single line containing " values had lengths counted in characters and were read whole". The summary is now composed by compose_recovery_summary, and there are two kinds: lengths counted in characters, and lengths one or two bytes off. Each kind appears at most once and only when its count is above zero. So there can be up to two lines in between. The wording also shifts between "value ... was" and "values ... were" and names records too, so the old fixed phrase no longer matches every case.

I will allow between <= 2 and check each of those lines for the shared " read whole" ending, which holds for both kinds and for singular and plural. I will not demand a fixed order of the two kinds. The check that both passes produce the same reader messages stays as it is.